When a transfer is set to wait for the controller's CRC, a controller that stays quiet while it computes the CRC can get the transfer ended by the receiver's silence limit. That overrides the CRC wait's own configured time-out. The CRC wait's own time-out should decide how long a quiet controller is tolerated. The silence limit should still apply when the wait is unbounded or the controller has paused the sender with XOFF.

Today ReceiveLoop resets its idle timer only while `streaming_` is set. Once the sender finishes streaming and sits in WaitForCrc, a quiet controller starts the idle countdown, even when `request_.waitForCrc` gives that wait its own time-out. The receiver's limit can then end the transfer early, which defeats a longer CRC time-out. I could widen the `streaming_` check to cover the whole sender lifetime. But then an unbounded wait (waitForCrc false) would hang forever on a silent controller. The same would happen during XOFF, when the CRC wait no longer runs out. So I record, under `mutex_`, whether the sender is in a bounded CRC wait, and put the decision in a small SenderBoundsItsWait. It returns true while streaming, or while the CRC wait is bounded and `paused_` is clear.

The header needs the new flag and method. Because the method is const and takes `mutex_`, that mutex probably has to be mutable. I also need to check that ReceiveLoop never already holds it at that point, and where `awaitingCrc_` is cleared once the wait ends. A test should pin down three cases. A controller silent past the idle limit but within the CRC time-out should end with the CRC outcome. XOFF during the CRC wait should let the idle limit end it. And waitForCrc false should still end on idle.